The sources no longer match the project's agreed formatting. Case labels sit one level deeper than their switch, and signatures and expressions are wrapped at a narrower width than the style allows. Short helpers like IsHexDigit span several lines, and trailing comments are padded unevenly. This is spread across the conversion helpers, headers, command-issuing code, the sync worker and benchmarks. Every later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour.

Right now the conversion file is formatted to an older, narrower convention. In BytesToText, TextToBytes and CheckCharClass the case labels are indented inside the switch. The FormatTextField definition breaks its parameter list onto a second line. CheckDateParts splits the sum of kBadYear, kBadMonth and kBadDay across two lines, and IsHexDigit is a three-line body for a single return. None of these shapes is what the formatter produces with the current settings. Running it over any file touched for real work reshapes these regions too.

The underlying cause is that the code was written against one layout and the formatter configuration now wants another. That configuration uses a wider line limit, case labels flush with their switch, and one-line short functions where they fit. Until the files are regenerated, every functional change carries formatting noise. So the fix is to run the formatter over the whole tree once and commit only that.

I prefer a mechanical reformat to hand-adjusting the few spots that bother me. A partial hand edit would still leave files that the tool rewrites on the next touch, which is the exact problem. Letting the formatter decide also keeps me from second-guessing individual choices. For example, in CheckCharClass the cases whose body is an if plus a break are expanded onto separate lines, while the single-assignment cases in BytesToText and TextToBytes stay on one line each. That difference looks odd side by side, but it is what the tool emits. Fighting it by hand would just be undone later.

The edge to watch is that nothing semantic moves. In CheckCharClass every case must still break after its check, and the default must still return kSuccess immediately. Each branch must keep returning the same error constant: kNotDigits, kNotDecimalNumber, kNotDigitsOrBlanks, kNotHexDigits or kNotHexDigitsOrBlanks. The default branches in the two dispatch switches keep their comments about empty output with success. The post-switch logic that clears text on failure unless the kind is kDigits also stays as it is. Comment-only shifts, like the realigned trailing comments on LocalTime's fields and the dropped extra blank line after the namespace opener, are harmless but worth a glance.

The same pass has to cover the other sources, not just this file. That means the header declaring FormatTextField and its char-pad overload, and the command-issuing code whose lambdas get rewrapped. It also covers the sync worker's long store-open expression, the invoice preparation and host-request switch, and the benchmark's callback list. Reformatting only this file would leave the declaration and definition of FormatTextField laid out differently. It would also leave the others to churn later. Anything outside the formatter's reach, such as generated files, probably needs a look to confirm it is excluded.

For verification, the build must compile cleanly and the existing test suite must pass unchanged. That is the real proof that only whitespace moved. Going forward, a formatting check in CI should pin this down. Running the formatter in check mode over the tree should report no differences, so drift shows up as a failure instead of as noise in someone else's review.